The game has no enemies in its system roster. Levels hold only platforms, goals, doors, death walls, checkpoints and the player's own bullets, so nothing fights back. I want enemies that move on their own, shoot at the player, and can be hit by the player's bullets. Enemy bullets should travel and collide with things. The HUD timer should also respond to whether enemies are left in the level, so that clearing them matters for level completion and for the player's sense of progress.

Right now MakeRoster builds a fixed list: sprite, transform, bullet collision, player collision and control, rotate, tile map, platform collision, player health, a default-constructed SystemHUDTimer, then door, bullet and death-wall behaviour, among others. The enemy systems (behaviour, shooting, collision, bullet behaviour and bullet collision) probably exist or are being written under game/enemies, but nothing registers them, so they never run. I need to include their headers and push them into the roster.

Order in the roster matters. I place SystemEnemyCollision beside the other collision systems, after SystemBulletCollision and before SystemPlayerCollision, so enemy hits are settled along with the rest of the collision pass. I add enemy behaviour, shooting, enemy bullet collision and enemy bullet behaviour after the HUD timer and before the door and player bullet behaviour. That mirrors how the player's bullets are handled: collision first, then behaviour. This probably keeps an enemy bullet from being moved and removed in a way that misses a hit. I should still check how each system reads and writes its components.

For the timer, I could make SystemHUDTimer itself look for enemies, but passing a predicate is more general. SystemHUDTimer::Has<ComponentEnemyCollider> goes into the constructor, so the timer's condition depends on whether entities with that component exist. That means SystemHUDTimer needs a constructor that takes such a callable and a templated static Has. Any other place that builds a SystemHUDTimer with no arguments still needs a look. Tests should pin down that the timer reacts once the last enemy collider is gone, that a player bullet removes an enemy, and that an enemy bullet damages the player through SystemPlayerHealth.